The per-storey window count grid in the window panel is greyed out and empty when the project has no storeys ticked. It gives the user no hint why, or where the storeys are set. Instead, it should show a single hint across the whole grid pointing to where the storeys are given. That hint must not be editable or take keyboard focus. The grid also traps Tab: pressing it moves between cells instead of on to the next control. Counts typed as "1 200" are not read at all, when a Polish user writes thousands exactly that way.

Today Pokaz clears the contents, sets the row count to at least one and disables the grid when Poziomy() is empty. The user sees a dead, blank table. Resetuj also disables it, which is right when no window is chosen. The no-storey case, though, deserves an explanation rather than a grey box. The count read in LiczbaKomorki uses QString::toInt after a trim and clamps negatives to 0. That rejects "1 200", and it treats everything else the parser does not accept as 0.

I keep the grid enabled whenever a window is shown. I remember in a member, bezPoziomow_, whether there are no storeys. In that case I put one item holding PODPOWIEDZ_BEZ_POZIOMOW in row 0, flagged only ItemIsEnabled so it cannot be edited. I centre it, colour it with the palette's placeholder text colour and span it across all columns. The row height is the viewport height, so the hint fills the grid. Focus policy becomes NoFocus there, so Tab skips it, and StrongFocus otherwise. Because the viewport changes size, I override resizeEvent to stretch row 0 again while bezPoziomow_ holds.

Spans and row heights outlive clearContents, so I add clearSpans both in Resetuj and at the start of Pokaz. When storeys exist, I reset each row to the header's default section size. Otherwise a previous hint's tall row would leak into the real grid. I turn tab key navigation off in the constructor, so Tab and Shift+Tab leave the grid and the arrow keys still move inside it.

For the numbers I switch LiczbaKomorki to the shared CzytajCalkowita from liczby.h, bounded 0 to INT32_MAX. That keeps the old non-negative rule and adds digit groups separated by blanks, consistent with the editor fields and profile files. I could have stripped spaces locally, but one shared reader keeps the field and file rules the same. The UI test for a window with no storeys should pin these down: one row, a column span of 9, the hint text, no editable flag, and NoFocus. The existing header checks should still pass.